The legacy real-time monitoring thread is coming back: when realtime mode is not supported, the integrity thread should start it, and replace it if it ended on its own. That means more than one on-change object can exist, but only one is registered as the agent's on-change engine. Today destroying any of them clears that registration, so tearing down a stale or replaced object can switch off real-time change capture for the one still running. Destruction should leave another object's registration alone. The legacy thread also needs the same periodic upkeep, with its own floor on process polling.

Right now the destructor of CSystemIntegrityOnChangeThread just calls Close(), and Close() unconditionally sets Keys::kOnChangeEngine to nil in the DOM, clears m_processCache and closes the database. That was fine while only one such object ever lived. With KeepLegacyThread creating, stopping and replacing the legacy thread, an old object can be destroyed after a newer one has registered itself, and its Close() would wipe out the live registration. Events would then have nowhere to go until the next stop.

So I split the teardown: the part that gives up the registration stays in Close(), and the part that only frees this object's own resources, the process cache and the database, becomes Release(). The destructor reads kOnChangeEngine from the DOM and calls Close() only when the stored pointer is this; otherwise it calls Release(). I prefer checking identity in the destructor over making Close() itself conditional, since an explicit Close() still means "unregister". One thing to confirm: Close() holds m_mutex and then Release() takes it again, so m_mutex must allow recursive locking or this deadlocks. I also need to check the case where the DOM Get fails because nothing is registered; that falls through to Release(), which is what I want.

Update() currently does the move, prune, process poll and statistics inline, with the one-minute floor on process polling hard-coded. The legacy subclass needs the same upkeep from its own loop but probably with a different floor, so I pull the body out into Housekeeping(minPollMs). Update() calls it with 60000 and returns m_updateIntervalMs exactly as before, so the behaviour of the current thread does not change. Housekeeping returns early when m_db is missing, as Update did. Alongside this, the header gains the virtual hooks the legacy class overrides, and MoveOnChangeRecords delegates to MoveCachedRecords with a cutoff derived from m_maxDelayMs.

Tests should cover two cases. First, destroying an object that is not the registered engine leaves kOnChangeEngine pointing at the other object, while destroying the registered one sets it to nil. Second, Update still polls processes no more often than the larger of the setting and one minute, and a smaller minPollMs passed to Housekeeping lets polls come sooner.